When the host process exits while the add-in DLL is still loaded, CAddinCall's destructor still tries to close the main frame and wind down the controller's threads. By then Windows has already killed those threads, so teardown can hang or crash at exit. Process exit should pass quietly, while a normal unload keeps its full cleanup.

Today ~CAddinCall always fetches MainFrame() and, if there is one, sends it WM_CLOSE and carries on with the rest of teardown. During an ordinary FreeLibrary that is correct. At process termination, though, Windows ends every other thread before the DLL's statics are destroyed. The controller's threads are already gone, so anything that stops them or waits on them probably blocks forever or touches dead state. The destructor alone cannot tell the two cases apart. DllMain can: on DLL_PROCESS_DETACH, a non-null reserved argument means the process is ending, and DllMain runs before the statics go.

So I record that in a plain bool on CAddinCall, set through a small AbandonAtProcessEnd method that DllMain calls. The destructor returns at once when the bool is set. It needs no mutex, because by then only the dying thread is left. I considered checking for process exit inside the destructor itself, but the loader already hands over that exact signal. I keep DllMain under _WIN32. I still need to check that nothing else in the module already defines DllMain, for example through a framework entry point, or the link will clash. A test should pin down both paths: with the flag set, the destructor sends nothing to the frame; without it, a normal unload still sends WM_CLOSE and waits.